The plugin's panel window procedure and its timer procedure run on the host's thread, inside the host's message loop and in whatever floating-point environment the host has set. That environment might have exceptions unmasked, odd rounding or flush modes, or a changed x87 precision. Today they are not handled as host entries. A drag, a wheel turn, a double click, a timer tick or a paint could trap, could produce parameter edits that differ from those made under the default environment, or could hand the host back a changed environment. I want every such message to give bit-identical edits in every host environment the record's entries are already tested in, with no trap and the host's environment restored. The tests should prove it.

Right now the test file checks the record's entries in each host environment from vst2_fp_walk.h. `every_entry_in_the_hosts_fp_environment` does this by starting `--fp-child <index> <dll>` for each entry of `kHostEnvs` and expecting exit 0. Window messages are missing from that coverage. `afx_window_proc` and `afx_sched_timer_proc` call straight into the engine with whatever MXCSR and x87 control word the host's thread has. On 64-bit Windows the runtime's math functions compute in x87, and the meters and texts call them, so the x87 state matters there as well. The engine side adds a `KdHostEntry<>` scope and `kd_out_of_line` around those bodies, and turns on KD_FLUSH_X87 for Win64 x86_64. This file needs to pin that behaviour down.

I'll reuse the child-per-environment pattern rather than write a second loop. The existing loop becomes a helper that takes the flag name. Both `--fp-child` and a new `--fp-window-child` then go through it, each with a 120000 timeout and each expecting 0. A separate process per environment matters because a trap has to end the process cleanly (`crash_ends_the_process`, exit 98). One environment's state also must not leak into the next.

The child opens a fresh panel with `OpenEditor` and pumps for 200 ms so that startup traffic settles, then clears `host_events`. It sends a fixed script of messages with SendMessageA, which goes straight into the window procedure the way a host's loop dispatches it. The script is a left-button press on the gain knob, seven moves upward of 3 pixels each, and a release. Then come two wheel turns on the threshold knob, +120 and -240. For the wheel, lparam has to be in screen coordinates, so I convert the point with ClientToScreen. After that comes a double click and release on the threshold knob, a WM_TIMER with id 1, and a WM_PAINT. Before the paint I invalidate the window, or the paint would probably do nothing. The panel may read the button through GetKeyState, so before each message I set VK_LBUTTON in the keyboard state to match the message's button state.

Around each message I set the host environment and send the message. Then I read the environment back and restore the default before doing any of the test's own work. If the MXCSR, the x87 control word, or the low six x87 status exception bits differ, I print the message id and both values and exit 3. I skip that check on the default run (env null), because it only records the expected result.

The edits are compared bit for bit. Each host event becomes a line with opcode, index and the float's raw bits, taken with memcpy. The child first runs the script under the default environment. If that run contains no `audioMasterAutomate` at all, it returns 5, so that an empty script cannot pass by matching another empty one. It then runs the script in host environment `index`. If the two texts differ, it prints both and returns 4. A bad index returns 2, and so does a failed open.

`main` needs the `--fp-window-child` dispatch with argc 4, and RUN for the new test after the existing fp test. I should check that the pixel coordinates `gain_l_x`/`gain_l_y` make a 21-pixel drag stay inside the panel. I should also check that the double click's edit and the wheel turns are deterministic across two fresh panels. Otherwise the comparison would fail for reasons that have nothing to do with floating point.